The help text for the tune-comparison command's --json output explains how the setting field is named, but it does not say how a channel's per-source routing settings are named. Users reading the JSON cannot tell what those names mean. The help should document that naming.

Today the description in kCommands says setting is named as `dsplink get` names it. It gives ch3.volume, ch5.band12 and source as examples, and "other" for the unnamed bytes. Differences in a channel's routing under each source probably now come out with names like ch2.inputs.high and ch2.inputGain.high.3. The help does not mention that form, so anyone scripting against --json has no hint how to read those settings. I can't confirm from this string alone that the comparison code emits these names. I need to check the code that produces the setting names and make sure the examples match what it outputs.

The fix is only to the help string. I add one clause after source, inside the same parenthetical, with the two example names, and leave the list of exit codes and the from/to/text fields as they are. Changing the prose is better than adding a separate option description, because the naming belongs with the setting field. If help text is covered by a test or a golden file, it should pin the new wording.